Today the GL reading that picks a window's drawing mode starts only after gtk_init, as a freshly spawned copy of the program. So every start pays for a full program launch plus the driver's display opening, and that wait begins late. The reading should start at the very beginning of the program and run alongside its own startup. Its time limit should count from that start, and it should be handed over once GTK has opened the same display. The old guarantees must hold: a crashing or hanging driver costs at most the time limit, and no reader process is left behind.

Right now `read_gl_renderer` runs after gtk_init. It makes a pipe and calls `posix_spawn` on the program itself, with `ZUMI_READ_GL_RENDERER` naming the platform and the display variable set. It then detaches a thread that polls the pipe until the deadline, kills the child, reaps it and fulfils a `shared_future`. The child answers in a priority-101 constructor before main, with an alarm as its own limit. All of that waiting starts only once GTK is up, and the spawned copy pays for its own exec and dynamic loading before it even reaches the driver.

I want the reading to begin in the pre-initialiser that programs building windows link. At that point the process normally has a single thread, so a plain `fork` is enough. The copy inherits everything already loaded, and the parent goes on with its startup while the copy opens the display. The copy returns from `fork_copy` with nothing, records its platform in `copy_reads`, and then the 101 constructor sees that and answers. `copy_reads` has to be `constinit`, so that no dynamic initialiser of the program's can reset it before the constructor runs. I check `/proc/self/task` first. If there is more than one thread, or that cannot be told, forking is unsafe, so I fall back to spawning afresh as before. In the copy, `set_up_copy` gives it what the spawned reader gets from its spawn attributes: an empty signal mask, default actions for every signal, /dev/null as input, the pipe as output, no descriptors above stderr, and an alarm for the seconds left until the shared deadline.

To hold a reading from program start until `DrawingMode::read`, I turn the future into a `GlReader` object. It owns the pid, the pipe and a pidfd, and does the waiting synchronously in `answer()`, with no thread sitting on it for the whole reading. The pidfd lets me wait for the child's end with a bound, instead of a blocking `waitpid`. If `pidfd_open` fails, I give no answer rather than risk hanging. The output is capped at `gl_answer_limit`, so a misbehaving driver cannot grow it without bound. The answer counts only when the child exited with status 0 and the output ends in a newline. If the child has not ended by the deadline, `end_and_reap` kills it and reaps it on a detached thread only when it is not gone yet. A process stuck in the driver may not die instantly, and I do not want the window to wait for it.

`fork_child`, which takes a function and an `EndChild`, generalises this so a test can fork its own child and choose how it is ended.

The caller side has to change too. `DrawingMode::start_reading` derives the expected display from the environment. `read()` takes the started reader only if its display equals the one GTK opened; otherwise it counts as no GL. With nothing started, it starts afresh. `renderer()` exposes the result: none when the engine decides, and empty for no GL. The started reading is never destroyed, so a program that ends without a window leaves its reader to the reader's alarm.

Tests should pin down several things. A hanging or crashing driver still yields drawing without compositing. The reader process and any reaping thread disappear soon after the window is made; they are not necessarily gone before it, so the existing check becomes a wait. A reading starts at program start exactly when it should. And the renderer told is the same whether the reading was forked at start or spawned afresh.